When the app's cabinet panels are raised, a question dialog that one of them is waiting on can end up hidden behind its own panel. The user then can't see the prompt they must answer, and the app seems frozen. Questions should always stay above the window that asked them.

Right now MessageDialog::callStandard and MessageDialog::choose build a QMessageBox with the given parent and call exec() on it. They do nothing about stacking. CabinetPanels::raise() walks its panels and calls raise() on each non-null one, so a panel can come up over the modal box it is blocked on. I want one shared helper to track which boxes are waiting above which parent. Both dialog entry points will register the box with QuestionStacking::placeAbove(box, parent) right after construction. CabinetPanels::raise() will call QuestionStacking::raiseQuestions() after its loop, so any waiting question goes back on top.

I'd rather do this in one place than have each panel find its own dialogs. The dialogs are created in only these two functions, and raise() is the one place that reorders panels. Edge cases: the box can be deleted during exec() (which is why the QPointer guard is there), so the helper has to drop entries that are gone. The parent may be null, and choose() can return -1 before any box exists. Other callers of raise() probably need a look too. A test should raise the panels while a question is open and check that the box is still above its parent.